The benchmark suite has nothing for the new proven clearance-time path or the per-span bounds on decayed amounts. The only decay benchmark is the 1500-nuclide activation inventory decayed with ingrowth for ten years. That inventory has no nuclide heavier than bismuth, so long branching actinide chains are never measured. Clearance times across all registered limit sets are not timed at all. We need benchmarks for actinide decay, for bounding an inventory over a span, and for full clearance times with and without actinides, so that regressions in the slower proven search become visible.

Right now BM_DecayActivation1500 builds its inventory inline. It takes the default decay data, gathers nuclides up to bismuth that are stable or have half-lives over a second, shuffles them with srand(11), keeps 1500, and times amounts_at at ten years. That inventory is all short chains, which is the easy case for the decay network. The clearance-time search is changing: it now proves clearability over spans by bounding amounts with MaterialDecay::bound and the index with IndexPlan::bound, and splitting spans where the bound does not prove it. Nothing here measures that work or the heavy-chain decays it depends on.

I'll pull the inventory construction out into a helper, activation(bool actinides). It returns the same shuffled 1500 names as today. When the flag is set, it also appends the long-lived actinides at 1e18. I'll pick them by atomic number 90 to 96 and mass number 225 to 251. I'll skip names containing "_m" so metastable states stay out, and skip any nuclide with a known half-life of 86400 s or less. Stable entries, where the half-life is empty, pass the filter. The comments say there are 65 of them. Because the actinides are appended after the 1500, BM_DecayActinides65 can take activation(true) and erase the first 1500 entries to get the actinides alone. That way the base inventory stays exactly what BM_DecayActivation1500 used before, and its numbers remain comparable. The count of 65 depends on the default data, so I'll report names.size() as a counter rather than trust the number in the comment.

The alternative would be a separate hand-written actinide list. That duplicates data the library already has, and it would drift whenever the decay tables change. Filtering the rows keeps a single source.

For the bound, BM_DecayBoundActivation1500 first computes the amounts at ten years once, outside the loop. Then each iteration times only bound(row, SECONDS_PER_YEAR, low, high), which is one step of the proof. The row, low and high buffers are sized to the layout's nuclides, as the bound signature requires. I'll pass high.data() to DoNotOptimize so the call isn't elided. The returned WeightChange can be dropped.

BM_ClearanceTimesAllSets runs the whole search. It builds the material with Material::build_unordered from NamedAmount entries as atom counts and finishes it at 7.9 g/cm3, because limit sets need a density to assess against. It collects every set from limit_sets(std::nullopt) through get_limit_set and calls clearance_times at DEFAULT_CLEARANCE_HORIZON with one thread, so timings aren't skewed by the machine's core count. Arg(0) and Arg(1) toggle the actinides, which shows how much the long chains cost the proof. It reports in milliseconds, since the search does many decays and bounds.

These are benchmarks, not tests. Correctness of the bounds belongs in the DecayBounds tests, which check that every amount over a span lies between low and high and that the mass stays within its change. What the benchmarks must guarantee is that the base inventory is unchanged by the refactor, and that the actinide slice really holds only the appended actinides. Before trusting the slice I should check that the default data has at least 1500 qualifying light nuclides, as the resize already assumes.